The simple workflow routes the plain mouse rows in two ways, a learnt route and a plain one, and which one runs depends on the build and on a runtime setting. Nothing checks that the two agree. The cases most likely to diverge have no coverage: a row routed again after it has learnt the handler's code, a trace line when a listener arrives after learning, and a copy of a workflow into a subclass that has its own mouse handler or its own trace choice. Both routes should be tested for identical behaviour, so either one can be used or removed without doubt.

The simple workflow can route a plain mouse message, such as MsgMouseMove or MsgMouseLeftDown, in two ways, and workflow::SetMouseRouting chooses between them. The learnt way probably remembers something about the handler on the first route of a row and reuses it on later routes. The plain way decides each time. Only one Services test covers a related case: a workflow keeping the default trace choice that writes lines once someone listens. I am folding that case into a new test so it runs under both routings, and leaving a comment in Services that points to the new test.

Anything a route learns can go stale. That is the risk. The first route of a row might happen while nobody listens, and if it caches "no trace" the line would be missing once an observer registers. A copy made through RecordingWorkflow's copy constructor keeps the handled types. If it also carried learnt routing state, it could call the base class's OnMsgMouseMove rather than the subclass override, or skip the subclass's TraceMouseAndKeys. These are the exact spots where the two routings could differ, and no test covers them now.

I will use a value-parameterised fixture, MouseRoutingPaths, over MouseRouting, rather than two copied test bodies. SetUp applies the parameter. TearDown always puts Learnt back so the rest of the suite sees the default. The learnt routing may be missing from some builds, so the list of values is built from LEARNT_MOUSE_ROUTING_AVAILABLE and contains only Plain when it is false. Skipping inside the test would be the other option, but it would report a skipped Learnt run that could never pass. The instantiation names the cases "Plain" and "Learnt" so a failure says which routing broke.

The test should pin down several things. Two routes per row, for both move and left-down, give the first route and the learnt route on the same row. The recorded calls must be exactly OnActivate followed by the four handler calls in order. GetMouseXY must report the last coordinates, 7 and 8, which shows the learnt path still stores the position. After an observer registers, one move must produce exactly one notification with the text <MsgMouseMove mouseX="9" mouseY="10"/>. I then deregister and make two copies. MoveCopy overrides OnMsgMouseMove. QuietCopy adds a TraceMouseAndKeys that counts and returns false. Three HandleMsg calls on each must reach MoveCopy's handler three times and ask QuietCopy's trace choice three times, even with no listener. After re-registering the observer, a fourth route must ask once more (asked becomes 4) and produce no notification. The copies are not installed, so whether their lines would reach this observer probably depends on what the copy constructor carries over. The empty-notification check should hold either way, but I need to confirm it is not empty for the wrong reason.

The tests need the new routing header. The benchmark file gets an A/B that dispatches a move through 1, 8 and 32 workflows under both routings, with the trace switch on and off. It skips Learnt with an error when that routing is not built, and resets to Learnt at the end. The routing row enum in the workflow source is being renamed to upper-case names in the same change. That rename should not alter the row order, which the comment says is the match order.

One edge case: the routing setting is probably process-wide, so it has to be restored even in the benchmark, and the fixture's TearDown must restore it after a failing test too. gtest runs TearDown after a failed assertion, so that is covered.